The Go To and Regular Expression tool windows each build the same bottom button row by hand: a default action button (Go or Execute) with a Close button beside it. They then size and centre themselves on the primary screen with the same few lines. Because the copies are separate, a fix or tweak to one can drift from the other. The two windows should share one way of doing both. What the user sees stays the same: same labels, same default button, Close still closes, and the window still opens centred.

Today TFormGoTo builds a QDialogButtonBox itself. It gets its action button from defaultActionButton with the "Go" label, adds a "Close" button in RejectRole wired to QDialog::close, and adds the box to the vertical layout. After refresh and setting the target to 1, it calls adjustSize and moves itself so its rect centre sits on the centre of the primary screen's available geometry, if there is a primary screen. TFormRegEx has the same pattern with "Execute" and "&Close". The duplication is the need. Each window also carries QDialogButtonBox, QGuiApplication and QScreen includes only for this.

I'm putting two helpers in a shared search-window support header. addActionAndClose takes the dialog, the layout and both labels, and returns the action button so each caller can still connect it to go or execute. centreOnScreen takes the dialog. Callers keep their own labels, so GoTo's plain "Close" and the regex window's "&Close" stay different. I'm not folding this into setupToolWindow, because other tool windows probably share that and may not want this button row or centring. The helpers should keep the null check on primaryScreen. They also need to call adjustSize before centring, since in GoTo the centring comes after refresh and the target value are set.

A test should check a few things. The returned button is the default button and carries the given label. Clicking Close closes the dialog. After construction the dialog's centre matches the available-geometry centre of the primary screen. The includes that are no longer needed come out of both files.